The server-list reader still sits in the old `protocol` namespace and includes ServerRecord from its former location under core. Now that the record type lives in the portable core area and `core` namespace, the reader should declare itself in the networking namespace and refer to the record by its new home, so the headers build consistently.

Right now this header includes "core/ServerRecord.h", opens `namespace protocol`, and uses a bare `ServerRecord` in `ServerListReply::records` and in the return type of `readServer`. The record type is moving to "core/portable/ServerRecord.h" under the `core` namespace. Once it does, the bare name stops resolving and the header no longer compiles. Other pieces are taking the same path: the login-field helpers are going from `rtconfig` to `core`, and test code is starting to reach for `net::`. So I am renaming the namespace here to `net` and qualifying the record as `core::ServerRecord`. A using-declaration would also work, but it would leak the name into every file that includes this header, so explicit qualification is cleaner. The comments and behaviour stay exactly as they are.

Every caller of `protocol::readServerList` and `protocol::readServer` needs updating, and so does the matching source file. Any code that spells out `protocol::ReplyValueError` or the `read*` helpers probably has to move along with it; the reply-value tests already switch to `net::`. This is purely a rename, so no new test is needed. The existing server-list tests should still pass when qualified with `net::`, and they should keep checking document order and the latency of -1.